Reading the description files that come with maps is slower than it needs to be. The launcher reads many of them, and the parser does costly work for every byte: it asks the code page how long each character is even for plain ASCII, and it copies every line into a buffer before reading it. The key and section name matching also depends on the C locale, which it should not. The parser should give exactly the same results as today, including for double-byte and UTF-8 code pages, lines split across pieces and CR LF line ends, only with less work.

Today the parser in `MapDescriptionParser::Feed` collects each line into `line_`, even when the whole line sits inside the piece it was given. `EndLine` then reads `line_` through `ReadHeader` and `ReadKeyLine`. The character walkers `TrimmedRun`, `CharactersUpTo` and `CutMapName` call `codePage.CharacterLength` at every position. `EqualsIgnoringCase` compares with `std::tolower`, so its result follows whatever C locale is active. None of this is wrong for ASCII names, but it is slow, and the locale dependence is needless.

The first saving is the character length. In every ANSI code page, double-byte and UTF-8 alike, a byte below 0x80 at a character start is a character by itself. So a small helper can answer 1 for those bytes and ask the code page only about the others. This holds because the walkers only ever test bytes at character starts. An ASCII-looking trail byte, such as a Shift-JIS second byte, is still stepped over as part of its lead's character. For case folding, I fold 'A' to 'Z' by hand instead of calling `tolower`. The names are plain ASCII and a non-ASCII byte should never fold into them, so this keeps today's behaviour with ASCII names and drops the locale dependence. `<cctype>` can then go.

Two cheap early exits follow from the fact that no character is shorter than a byte. `CutMapName` can return the description unchanged when its byte size is at most `kMaxMapNameLength`. `CharactersUpTo` can return `text.size()` when that is at most `limit`. The second one returns a byte count rather than a character count. That is fine only if callers compare the result against the limit and never use it as a count. That is how I understand its purpose, since it already caps at `limit` + 1, but the callers still need a look.

The larger saving is not copying lines. Instead of another buffer or a second `Feed` loop, I make `EndLine`, `ReadHeader` and `ReadKeyLine` take a `std::string_view` of the line. The header needs `<string_view>`, and the comment on `line_` should say it now holds only a line that a piece ended within. In `Feed`, when `line_` is empty and the line end falls within `usable`, I read the line in place from `data` and skip past its line-end byte. I also set `afterCarriageReturn_` from that byte, so a following '\n' is still taken as part of a CR LF pair by the existing check. Any line that started in an earlier piece still goes through `line_`. Every caller that passes `line_` must then clear it itself, and that applies in `Feed` and in `Finish`. `ReadKeyLine` can `assign` into the value rather than build a temporary string.

On edge cases: a CR at the very end of one piece with the LF at the start of the next must still make a single line end. A line that begins mid-piece but runs past its end must fall back to `line_`. A header that calls `Decide` partway through a piece probably stops the loop through the existing `outcome_` check, and that should behave the same whether the line was read in place or from the buffer. `Finish` still reads a last line that has no line end.

Tests should check that feeding a file whole, byte by byte, and in odd-sized pieces gives identical outcomes and values, with both LF and CR LF line ends. They should cover double-byte text whose trail bytes look like '=', ']' or a blank. They should check mixed-case section and key names. They should check a map name of exactly `kMaxMapNameLength` bytes and a longer multibyte name, so that the early exits and the cut still land on character boundaries.